A test that opens a document through the window's program launcher builds a ProcessLauncher with an explicit 20000 timeout, which does not match how the window really launches the external program. The window never waits for the program, so the test should exercise that real, non-waiting launch path.

Right now the test hands the window a ProcessLauncher built with the opener and a second argument of 20000. It sets LC_ALL and DISPLAY (falling back to ":99") for the opener, shows the window, selects "Meier Anna" in the TVA tree view and checks that TDok's "Datei" field matches. The 20000 is probably a wait limit, so the test could block on the opener process in a way the window never does. That gives a test path that differs from production, and it may hide problems or just slow the test.

I'll construct the launcher with only the opener, which I take to be the default the window itself uses, and add a short comment saying the window never waits. That needs checking against ProcessLauncher's default constructor argument and the window's own setup. The assertion on Datei stays as it is. Any later checks that expected the opener to have finished may then race, so those need a look.